When a UDP client retries a call whose answer was lost, the server decides whether to re-send the answer from a fixed time gap between incoming datagrams. A retry can therefore trigger several re-sends, or none. The answer should go out again exactly once per client retry.

Today the client fragments a request once and, on each retry, sends the same datagrams again. Nothing in them says which sending they belong to, because bytes 6 and 7 of the header are reserved and must be zero. The server has no way to tell a repeated fragment within one burst from a new retry. It falls back on kUdpResendGap and call.last_resend, which is timing-based and fragile: a slow burst can trigger a second re-send, and a fast retry can be ignored. The header now carries an attempt counter in those two bytes, and the server re-sends only when it sees a higher attempt. On the client side, Exchange must stamp each datagram with the current attempt before every round of sending.

That means datagrams can no longer be const. I overwrite the header in place with SetAttempt rather than fragmenting again on each attempt, which would be wasteful. The field is 16 bits, so I clamp the attempt with std::min(attempt, 0xffff), in case retrys_ is very large. Attempt 0 is the first send, so unretried traffic keeps the bytes at zero, as before. Tests should check that SetAttempt leaves the other header fields alone and that ParseHeader reads the attempt back.